The problems list built from loading a scenario works out each message's section and severity by reading the start of its text. This only holds while the wording of the load messages stays the same. Reword one and it quietly lands under "Scenario" as a warning. Loading already reports each message with its place and severity, so the list should use that report directly. Messages that carry no place at all should still show up, as warnings about the scenario. Then no second reading of the text is left that can drift from what loading meant.

Today the gathering sink in the problems code overrides only Show and Ask and keeps plain texts. GatherLoadMessages then turns each text into a finding through the string overload of LoadFinding. That overload walks the MessageStarts table ("Line skipped [", "Object skipped [", "Trigger ", "TeamType " and so on). It takes the section from the table or from the first bracketed name, and otherwise falls back to a warning about NoSection. The typed overload, LoadFinding(const TLoadMessage&), already exists and the test checks it against loading's real messages. So the text parsing is a duplicate that has to track every message wording by hand.

I'll give the sink a Report override that passes the TLoadMessage straight to the typed LoadFinding and keeps findings rather than texts. GatherLoadMessages then just moves the collected findings out. Anything still arriving through Show becomes a TLoadMessage with Warning severity and empty place fields. The existing test shows that an empty place maps to the "Scenario" section, so plain messages keep the old fallback without parsing. Once nothing calls the string overload, I'll delete it together with MessageStarts, StartsWith, BracketedName and the cstring include, and drop its declaration from the header. I could have kept the parser as a fallback for Show texts. But guessing again is exactly the drift I want to remove, and the typed path is the source of truth. Whether every loader message goes through Report rather than Show still needs a look. If some go through Show, they now lose the section the prefix used to give them.

In the test I'll drop the byText comparisons and the string-overload cases ("Object skipped [INFANTRY]...", "Something else."). The remaining checks cover the typed path and the plain Note about "Scenario". A test on the gathering sink itself would be worth adding. It should show that a reported message keeps its section and severity, and that a Show text arrives as a warning about "Scenario".